The place selector on the Jobs page keeps the chosen place and the "Place Concerned" state only inside the widget, so other parts of the application cannot see which place is current without reaching into the UI. The main form is moving its state into a shared workspace, and the place choice should live there too. The selector should write the current place and whether a place is concerned into a shared, non-UI record. Its tests should confirm that program selection, keyboard picks and ticking the checkbox all update that record.

At present PlaceSelector is built from the places document, the places list, the open place names, a clock and a message service. It answers currentPlace() and usePlace() from its own combo and checkbox. Nothing outside the widget holds that choice. The main form is being changed to take its documents and lists from a workspace, such as workspace_.placesDocument() and workspace_.openPlaceNames(). So the place choice should come from there as well, through a PlaceChoice object passed by reference. The selector will keep it up to date, the same way it already fills in OpenPlaceNames.

I add a PlaceChoice& parameter between the open place names and the clock and store it as choice_. I could leave the state in the widget and have callers query it. But that would tie core logic to the UI, and it would break the pattern the workspace is setting up. The selector still keeps its own accessors, so existing checks against currentPlace() and usePlace() should still pass. The main form's construction needs updating. This test harness also needs a PlaceChoice member. Its construction moves to the new argument order.

The tests should pin down that the record tracks the widget in every path. selectStartupPlace must set choice.current to the selected name. It must still trigger no jobListToRebuild and compute no open place names, so program selection stays side-effect free. A Key_Down pick in the combo must set choice.current to "Canteen". A mouse click on the checkbox must set placeConcerned. I also pull in shared support headers for FixedClock and RecordingMessageService so this test and the trivia test reuse one copy. The sets of the choice probably belong next to the existing update points in the selector. I still need to check that setUsePlace(false) clears placeConcerned too.